When the shell hands the launcher a program to run, the program's DOS path is resolved against the launcher's own drive map and current directory. It ignores the drive and directory the shell was in, and it ignores directories the shell may have changed. Program paths given relative to where the user was in the shell fail or point at the wrong file. The launcher should resolve them the way the shell sees them, and report a missing program clearly.

Today Run goes to the directory the shell left through GoTo, then reads the command area. For a Program command it calls DosToHost with options.drives, the program path and CurrentDirectory(). When that comes back empty it says "no such drive". This mapping is the launcher's own. It knows nothing of the shell's per-drive current directories, and it may hold stale directory listings if the shell created or renamed directories before handing off. A relative path such as a bare name or one on another drive can therefore resolve wrongly or not at all. The DOS layer already keeps the drive table; the tests now drive it with dos::ConfigureDrives in place of a DriveMap.

So after GoTo I call dos::DiskReset to drop cached directory state. Then I apply platform::handoff::LeftDosState(area) with ApplyDirectories, so each drive's current directory matches the shell's. After that, dos::ToHostPath resolves the program path. Any result other than dos::err::kOk gets a message built from strerror(ENOENT), since failure is no longer only about a missing drive. A test should check that a relative program name resolves against the directory the shell left, and that a directory made just before handoff is found after the reset.